Pulling the memory card out while the project is being written to it gets a misleading result message today. Depending on which call happens to fail, the user sees a numbered error naming some file, or no failure at all, with nothing saying the card itself is gone. The card also stays selected as if it were still there. When a card disappears mid-write, the result should say plainly that the chosen card is no longer there and name it. The card should then count as unselected, so the user has to choose it again before the next write.

Right now the card window's write path only tells apart two endings: a cancel, which says "The write was cancelled", and a failure, which gives the error number and the failing destination, such as "N°:5" followed by the card path and 6.mp3. A pulled card falls into the failure branch, or sails through, because the errno from a write into a vanished file system says almost nothing. It may be ENOENT, EIO or ENODEV, or nothing at all. So I am adding a third outcome. The write layer records the card's presence at the start and reports cardRemoved on the result. writeEndNotice takes that result plus the card root, so it can say "The chosen memory card is no longer there:" and name the card. It checks the removal before the cancel or errno branches.

I judge removal by the card root's state, not by the errno. The root may be gone, it may sit on a different device than at the start (a mount point left behind by an unmount), or its block device may report size 0 in sysfs. If the root was never there at the start, I don't count it as pulled. In the window, after such an ending, I clear PercorsoMemoryCard and the label goes back to "Memory Card Path not selected". The window must also stay usable: input open and the widget enabled, just as after a cancel or a failure.

For the test, I extend the existing loop over cancel and failure to three endings. The new one removes the card directory from inside the copy fault at 6.mp3. For every ending it checks the orange "Result" notice, the expected text, that 6.mp3 is absent, and that the window is still enabled. After the loop, which ends on the pulled card, it checks that the card path is empty and the label has reset.